AppUI always gives the office server, the swap helper and the setup-log run this process's own PATH. Tests can't supply a different PATH for the office, so they can't control which programs it finds. The app should keep its default behaviour while letting tests choose the office's PATH.

Today the header's AppUI constructor takes only values, platform and timings. The rest of AppUI works out the office's PATH itself by calling serverPath(values_) wherever it needs one: in openPreviousVersion for launchSwapHelper, and in saveSetupLogAndShow for SetupLogRun. OfficeServer::make gets only values_, so it probably computes the PATH on its own as well. Nothing in AppUI lets the office's PATH be injected, so a test has no way to steer which executables the office sees.

I'll add a PathSource, a std::function returning ServerPath, as a trailing constructor argument. It defaults to a lambda calling serverPath(), so existing callers don't change. I'll store it as pathSource_ and call it at each use rather than caching one value, so every use gets a fresh PATH just as it does now. The header needs server_path.hpp. OfficeServer::make has to accept the source too. A test should give AppUI a custom PATH and check that the server and helpers receive it.